Every text drawn or measured through the Qt device context rebuilds its font from scratch and re-measures the string. A view writes many short texts in only a few fonts, so redrawing does the same font resolution and measurement over and over. Repeated texts in an already-used font should cost little, and their output must stay unchanged.

Right now TextOut and GetTextExtent each take the selected logical font, or the device default, and call gdi::ResolveFont on it. They then build a QFont with qFontFor at the vertical scale and, when the cell needs an advance, construct a QFontMetricsF to measure the string. None of this is kept, so a notation full of one-character digits pays for resolution, font construction and measurement on every call. I'll have the context keep a small list of the fonts it has used, each keyed by the logical font and the scale. Each entry holds the resolved font, the QFont and a map from text to advance in device pixels. A linear search is fine because a view uses only a few fonts. The key has to include the scale: the QFont depends on sy, and the mapping can change within one context. Matching on the logical font relies on LogFont equality, which still needs checking. The advances map keys on std::string, copied from the view.

The cache must be mutable because GetTextExtent is const. I'll use a vector of entries, and callers must not hold a FontUse reference across a later lookup that could push a new entry. A vector handles the lifetime of the context simply, with no global state. Advances stay in device pixels and the anisotropic stretch is applied afterwards, so one cached value serves any sx. A test should check that TextOut's opaque cell and GetTextExtent give the same results as before for repeated texts. It should also check that changing the selected font or the mapping scale picks a different entry and does not reuse stale metrics.